When the creator runs in `creator auto` mode with no one at the screen, signing is turned on, and no certificate has been chosen, a print job should not leave the run waiting indefinitely on a certificate window that nobody can answer. The job should instead be filed as an unsigned PDF in the first pass, and the log should record why. This matters because unattended machines would otherwise stall, and jobs would pile up in the printer queue without ever being filed.

In automatic mode with signing enabled, I expect the signing step, when it finds no configured certificate, to raise the certificate selection window and wait. Off-screen nobody can answer it, so probably the job stays in the queue and the run hangs. The fix I want: when the creator knows it is running unattended, skip the choice, write a log line saying nobody is there to choose one and nothing is signed, and carry on filing the job unsigned. I prefer this to a timeout on the window, because a timeout still delays every job and still depends on the window. I also prefer it to dropping the job, because the document should still land in the folder.

The edge cases are these. The creator must keep running afterwards rather than exit. The queue must drain. The PDF must really carry no signature, not a half-made one. I still need to check that the interactive path keeps showing the window as before, since only the unattended case should change.

The test sets pdfpath to C:\Filed\, save2folder to 1, sign to 1 and intervall to 5000 in HKLM. It starts the creator with "auto" and waits for the "entering set_inter" log line. It then prints a demo EMF as alice and waits up to 90 for a .pdf to appear under the alice/printer folder while the printer's job list becomes empty. It checks that the log contains the "nobody is there to choose one - nothing is signed" line, that pdfsig reports the file does not contain any signatures, and that the creator is still running.